Several bridge test files each define their own copy of a helper that builds a simulated scene with a palm on the sensor, differing only in the identity. Two of them also duplicate a check for whether a run has reported its end. I want one shared definition of each in the common test support header, so the copies stop drifting apart.

Today the palm_test support header holds shared helpers such as is_lower_hex_digest, and it includes the UI callback bridge. Each test file builds its own palm_sim::palm_scene with palm_on set and a hard-coded identity: 7, 11, 13, 17 or 29. Two files also repeat an ended predicate that scans the events for a notify with code 5 or 6. I want the palm builder in the header, taking the identity as a parameter so each suite keeps its own palm. The end check goes there too. That means the header has to include the simulated sensor header to get palm_scene. Both helpers are inline, since they live in a header.

The callers switch over. Most call the shared helper directly with their old identity. The suite with identity 29 keeps a thin local wrapper that forwards to the shared helper, probably because it calls the builder in many places. The ended callers pass the shared predicate to wait_until, which needs its signature to fit there, the same way the old free function did. Behaviour stays the same, so the existing tests should still pass unchanged. The code 5 and 6 loops that remain inline in enroll_once and the collect-beside-enroll test could also be looked at later.